The test list lets the program see only one chosen row, the selection mark. Users want to pick several tests at once, with Shift, Ctrl or Ctrl+A, and then remove them or run only those tests. The dialog needs a way to ask the list for every selected row.

Today the list interface gives only one chosen row, through GetSelectionMark, and the wrapper forwards SetSelectionMark and the other calls to its backend. It has no call that returns the whole selection. A backend that now allows multiple selection has no way to report it. I want one call that returns every selected row in the list's own order, so callers can remove rows from the bottom up or run them in catalogue order. I make it virtual with a default body. A backend that allows only one selection then needs no change, because the default answers with the mark as a one-element vector, or an empty one when the mark is -1. The wrapper returns an empty vector when it has no backend, the same guard the other calls use.

The dialog's remove and run-selected handlers also need changes to use this call, and the wx backend needs to override it. Tests should check three things. A single-selection backend returns only its mark, and nothing when the mark is -1. A wrapper with no backend returns an empty vector. A multiple-selection backend returns its rows in ascending list order, whatever the view's order.